The four-lane code paths for voices use two different wrappers. The filters' state-variable step runs on its own four-lane type from a separate header. The sources get by with loose Float4 helpers and ad hoc lane handling. I want a single four-lane type that both the filter kernels and the source kernels use. A kernel should then be writable once, as a template over its lane type, and run either scalar or four lanes at a time with bit-identical results. The sources also need a lane-wise floor for their phases.

Today this header offers free Float4 helpers (Splat4, Add4, Mul4, Select4, Cubic4, ReadCycle4 and the rest), all SSE2. Each helper computes in every lane exactly what the scalar code computes. The filter's four-lane step, FilterLanes4, uses a LaneOps4 type from another header and passes it into filter_detail::SvfStep and SvfMix, which are templates over the lane type. That pattern works, but only the filters have it. I want source kernels written the same way, with one template over a scalar Lane1 (in SourceLanes.h) or a four-wide type. A second four-wide wrapper next to LaneOps4 would just be a fork, so I am putting one Lane4 in this header and moving the filters over to it.

Lane4 is a thin struct around a Float4. It converts implicitly both ways, so existing Float4 helpers accept it unchanged. It has the arithmetic operators, Splat, Load, Store and a Gather that builds a register from four indexed reads. It also carries kWidth and kAllBits, so a kernel can tell when every lane's mask bit is set. Masks stay plain Float4. The free functions Less, GreaterEqual, Equal, And, Xor, Select, Bits, OneWhere, Floor, Sqrt, Abs, Min, Max, Clamp and ReadCycle spell the operations the way a generic kernel calls them. Lane1 probably has to match these names exactly, which I still need to check in SourceLanes.h.

Floor is the one genuinely new operation. SSE2 has no round instruction, so I use the magic-number trick. Adding and subtracting 12582912 (1.5·2^23) rounds to nearest, and I then subtract 1 in the lanes where the result came out above the input. This matches std::floor only for |a| below 2^22, and every phase the sources floor stays inside that range. The comment has to say so. Negative values, exact integers and x.5 values all need to come out right.

SameBits compares the raw bits with an integer compare and movemask against 0xFFFF, not a float compare. It matches what the scalar memo checks mean by "same": -0 and +0 differ, and identical NaN bits count as equal. FromIntBits and ToIntBits let a lane carry int32 state such as noise generators. ToIntBits truncates, which is what a scalar static_cast does.

LoadColumns and StoreColumns move per-voice rows into lane columns with _MM_TRANSPOSE4_PS in blocks of four and a scalar tail. LoadColumns always reads four rows. A caller with fewer live voices must still hand it four valid row pointers, and I need to check the callers for that. StoreColumns takes a lane count: it uses the transpose only when all four lanes are live and otherwise writes only the first `lanes` rows element by element, so a partial group never writes into rows that belong to nobody.

Outside this header, FilterLanes4 has to include this header in place of LaneOps.h and use Lane4 in place of LaneOps4, and the old header's remaining users need a look. Tests should pin down several things. Floor4 must equal std::floor bit for bit over negatives, integers, halves and values near the ±2^22 bound. LoadColumns followed by StoreColumns must round-trip for lanes 1 to 4 and n both a multiple of four and not, without touching rows at or beyond `lanes`. SameBits must tell -0 from +0. A source or filter kernel rendered through Lane4 must match its scalar rendering exactly.